PNG and GIF decoding each live in two near-identical reader classes: the content-sniffing reader and a separate one used when the picture holder picks a reader by the "png" or "gif" extension. The two copies can drift apart. I want one reader class per format. Extension lookups should still report the class names they report today, TPNGObject and TGIFImage, and `pictorel-cli info` shows that name.

Today PngReader subclasses ContentTestedReader and reports "TPNGGraphic". PngExtensionReader is a plain PictureReader that reports "TPNGObject". Each has its own LoadFromMemory, and both reset bitmap_ and call DecodePng. GIF has the same pair. The extension registry registers the extension classes through ReaderFactoryOf, so the only real difference between the two classes is the name. I can give PngReader a constructor argument for the class name, defaulting to "TPNGGraphic", and do the same for GifReader. Then two factory entries, PngByExtension and GifByExtension, build the shared readers under kPngByExtensionName and kGifByExtensionName, with a null content test. A subclass that only overrides ClassName would keep the duplication I want to remove.

The registration in Registries and the ExtensionRegistry test must use the new factories, and both LoadFromMemory duplicates go. In this test file, the 16-bit PNG test and the interlaced GIF test must construct PngReader and GifReader directly. The registry test should check that a picture loaded by extension still reports TPNGObject or TGIFImage and is also a PngReader or GifReader. Find and Unregister must keep working on the new factory pointers.